A plan slot's channel list is a plain public field that any code can read and change directly. Because of this, the slot has no say over how its channels are stored or kept in step with its other state, such as the channel count or received plans whose channels are read later. Channel access should go through the slot itself, so that its storage can change later without touching every caller. Nothing users see should change: scripts, text files and the editor must read, write and sort channels exactly as they do now.

Right now `PlanSlot` holds its channels in a public `channels` container. The script-import tests in this file reach straight into it. `Sample()` overwrites `plans[4].channels[5]` with a satellite channel built by `TChan3::FromFrequency` and then calls `SortChannels` on the same container. The round-trip test compares sizes, each channel's `word` and `bandwidth`, the non-empty commands compacted to the front, and the names and first commands of slots 0 and 1. Other tests touch the field the same way: the shared `MakePlan` helper, the text-file tests and the editor tests.

To stop callers owning the storage, I am putting an accessor, `Channels()`, on the slot and moving every caller onto it. I could add a const getter and keep the field for writing, but then two ways in would remain and nothing would be gained. Callers also need to change the list: they assign by index, `push_back`, `clear`, and hand it to `SortChannels`, which sorts in place. So the accessor has to return a mutable reference to the same container type. The editor tests also copy it whole into `r.equip.channels[...]` and call `empty()` on it, so a plain reference to the existing vector type keeps all of that working. It is probably also worth checking whether a const overload is needed for the `const PlanSlot*` loop in the text-file test.

Some edge cases must still behave the same. A received plan starts with an empty channel list until it is read later, and the editor test clears that list on purpose to trigger a re-read. `channelCount` is still set separately in `MakePlan`, so it can differ from the list size. The text reader still truncates at 128 channels. The accessor must only hand back the stored list and must not resize it or fill it in when called, or those tests would start passing for the wrong reason. Production code that uses the field, such as the script writer and reader, text-file code, editor and sort helper, probably needs the same rename, and I still need to look through it.

No expectation changes. The round trip must still give back identical words, bandwidths and compacted commands. Terrestrial names must stay right-aligned ("  C0") and satellite names left-aligned ("C0  "). Slots 0 and 1 must still get their own bandwidth rows, "CW0320" and "SY00". If all of that holds unchanged, the refactor preserved behaviour.